The module init file does not match the project's formatting style. The `g_module_def` initializer and the `PyModule_AddObjectRef` condition for `KeywordProcessor` run past the column limit or are wrapped oddly. They should be rewrapped to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The init code builds the `fernquill` module from `g_module_def` and then registers `KeywordProcessor` with `PyModule_AddObjectRef`. The logic is fine. The layout is not what the formatter produces. The module def initializer is aligned after the opening brace across two lines, and the `processor == nullptr || PyModule_AddObjectRef(...) < 0` condition sits on one line that overruns the limit. The neighbouring binding files are being reformatted in the same pass, so this one should come out consistent with them.

I am only rewrapping. The initializer goes onto one indented line after the brace, and the `||` condition breaks after the operator. No tokens, argument values or evaluation order change, and that includes the 1013 API version and the nullptr fields. No other code depends on the layout. There is nothing new to test. Running the formatter in check mode should report this file clean, and the existing import tests should still find `KeywordProcessor` on the module.